The master filter in the audio processor runs sample by sample, calling processSample for the left and then the right channel of every frame. Each call re-checks the ramps, switches on the mode and reads and writes the integrators through members. That is slow on the audio thread. The filter needs a stereo block path that is noticeably cheaper but gives, bit for bit, the same output as the per-sample calls. This must hold in every mode, while parameters ramp, and when a NaN arrives.

Today processSample advances the cutoff, resonance and gain ramps on channel 0 when any of them is smoothing. It then computes hp, bp and lp from s1/s2 of the channel, resets both integrators and returns 0 on a non-finite result, and switches on type to pick the output. In renderVoicesAndEffects that work runs twice per frame. The integrators live in member arrays, so when the output is written to left[i] or right[i] the compiler has to assume the store may alias s1/s2. That puts a store and a reload into every sample's dependency chain, and the switch on type also sits inside the loop. I plan to move the arithmetic into a static step that takes the state by reference, a Terms snapshot of the coefficients, and the mode. processSample then stays a thin wrapper around step, and the shared arithmetic is what makes bit-exactness likely. A templated processStereoAs copies the integrators into locals for the whole run and only refreshes terms() when isRamping(). The ramps advance once per frame, before the left sample, which matches channel 0 in the old code. processStereo dispatches on type once, and anything unknown falls to -1, which gives silence.

The caller in renderVoicesAndEffects then becomes a single processStereo call. The test should fill random blocks of random length with fresh cutoff, resonance and gain per block, inject a NaN on the right channel once, and memcmp the block output against frame-by-frame processSample. It should run for modes 0 through 8, where 8 is the no-mode case.